Today FS.DAT and zk.dat are rewritten at program end even when start could read them only partly or not at all. If the user then changes something, the unread data is silently lost. A file with odd line ends (CR only, byte-order mark) may also be left as it was or rewritten unpredictably.

Wanted: at "Beenden", a file that was read whole is saved as usual. A file that could not be read whole stays untouched unless the user changed something. If they did, the old file is kept under a free "-alt" name first, and a message box says where it went. This must also hold when the program is terminated.

Right now `Application::start` calls `route_file::load_fs` and ignores its result. `save_fs` creates the data directory, writes the formatted route table, and shows `kFsNichtGeschrieben` with the error if writing fails. `Kennix::load_zk` and `save_zk` do the same for the names. Nothing records how well the file was read at start, so the end of the program cannot tell a clean file from a truncated or unreadable one.

I'll have `load_fs` report how the read went and keep that result in `fsAtStart_`, together with `format_fs(FSTab)` of what was loaded. At the end, that snapshot lets the save step compare the current formatted content with the content at start. If they match, the user changed nothing and a partly read file is left alone. If they differ, the old file is first renamed to a free "-alt" name, and an earlier copy is never overwritten. A file that was read whole but differs only in line ends gets rewritten. Kennix needs the same logic, so it belongs in one shared `save_data_file` that both callers use, taking the data directory, file name, new content, snapshot, message sink and error text. `load_fs`, `load_zk`/`parse_zk` and `read_data_file` probably need to return a read state (whole, partly or unreadable), which still needs checking. Tests should cover CR-only input, a cut-short file with and without a change, an unreadable file, and an existing earlier copy, both through `end_program` and through a terminated process.